The bench has no way to measure how quickly the program asks the server for the next download after acknowledging a range. That delay matters when an agent requests many lists in one write, each served in ranges. A new "downloads" mode is wanted. An authorised pair hears lists the program lacks, and the agent asks for all of them at once. The mode reports time to every answer, answered count and the server-observed gaps between acknowledgement and next request.

Right now run_ended builds one write of framed "ARQ_UPDATE" requests itself, one per list. It records each request's seq and the expected answer size in a std::map, puts the whole write within give_up, and hands off to the file-local all_answers. That helper reads commands until every "SRS_UPDATE" matched by answers() has arrived or the deadline passes. It returns seconds from `from`, or -1 if any are missing, and sets answered. The new downloads mode needs exactly this sequence for a different setup. So I'll move the whole thing, framing, put, and waiting, into a shared ask_for_all(agent, lists, give_up, answered) beside ask(), and not copy it.

Folding the put into the function changes one edge. If put fails, it returns -1 right away, with answered already reset to 0. That matches what run_ended did when put failed, since answered started at 0 and took at -1. The local requests string in run_ended is still used earlier, so only its clear and rebuild go away. This file no longer needs <map> or the anonymous-namespace helper, and the include moves with the code.

A test should pin down several things. run_ended still prints the same seconds and answered values. A partial answer gives a negative time with the true count. A put that fails within give_up reports zero answered.